The dimensions help window always shows German text, even when a translation has been loaded for the interface. This covers the window title "Bemaßungen", the legend drawn on the dimension picture ("Legende", "A= Modulhöhe", "B=Neigung", "C=lichter Modulabstand"), and the description read out to screen readers. These strings should follow the active language like the rest of the application, so that users running a translated build see, and hear, the legend in their own language. The German source texts and the drawing layout should stay as they are.

Right now the legend title and its three lines are namespace-scope constants built from QStringLiteral. The window title is a plain literal as well. Nothing passes through the translation system, so lupdate never collects these strings and a loaded translator has no effect on them. Three places use them: Zeichne, which measures and paints the legend in the top right of the picture; the TFormHilfe constructor, which sets the title; and the accessible description on Image1, which joins the title and the lines.

Wrapping the existing constants in a translate call is not enough. Those constants are initialised statically, before main installs the translator, so they would keep the German text forever. I'll turn LegendeTitel and LegendeZeilen into small functions. Each one calls QCoreApplication::translate with the "TFormHilfe" context, so the strings are looked up when drawing or construction happens, and the same context groups them with the window's own tr() strings. I'll add a short comment saying why they are functions, so nobody turns them back into constants. For the window title, tr() inside the constructor is enough. The accessible name is copied from windowTitle(), so it is translated along with the title.

Zeichne calls LegendeZeilen() twice: once to find the widest line and once to paint. Both calls return the same translated list, so the width measurement still matches what gets drawn. Longer translations just push x further left, because x is BildBreite - 4 - breite. A very long translation could run off the left edge, but that is a matter for the translators. The source strings, including spacing quirks like "A= Modulhöhe", have to stay byte-identical, or existing translation entries will stop matching. The same pattern is going into other files (the firmware update texts, site selection, the simulation file dialogs, the port settings dialog). This file needs an include of QCoreApplication.

A test should install a translator with entries under the "TFormHilfe" context, construct the widget, and check that the window title and Image1's accessible description use the translated strings. It should also check that without a translator the description still reads "Legende: A= Modulhöhe, B=Neigung, C=lichter Modulabstand".